For large bands the vector colour converters read their masking entries from a repacked table of about 224 KiB. That table does not stay in the nearest cache, so every pixel pays for the lookups. The masking init builds each row as the products of a single coefficient, clamped, so the entries could be worked out instead of fetched. That path should be taken only when it gives exactly the same bands as the portable converter. Any table that is not of that kind, such as a hand-edited one, must still be read as it is.

Today `PackTables` repacks all seven masking terms of the four ink rows into `g_maskRows`, and it fills `g_greyRows` from term 6. The vector walkers then gather from those rows. Entry v of a row, as `Vayo3MaskInit` makes it, is clamp(c·v >> 12, −32768, 4095). When c fits in 16 bits, c·v is a single 16-bit multiply-add. It also cannot fall below −32768, so only the upper clamp is needed. I plan to find each row's coefficient, store it in `g_maskCoef[r][k]` and set `g_maskLinear`. In that case both repacking loops are skipped.

I won't assume the table came from the init unchanged, because callers can hand in their own. Each coefficient is therefore recovered from the last entry that is not clamped. The window of candidates that entry allows is then checked against all 4096 entries. A single differing entry sends the band back to the repacked table. This costs at least one pass over the table for every large band, since every candidate tried is checked against a whole row, so `RowIsProduct` is built for AVX2. I also export `MaskingByCoefficients` so a test can see which path was chosen. It returns false without 256-bit vectors.

The test has to pin down both directions of that choice. The library's own table must be taken by coefficients. So must rows rewritten as products of −32768 and 32767, the two ends of 16 bits. Rows rewritten with 32768 or −40000 must not be taken. Neither must a row that is correct except for one entry raised by one, at index 4095 or at index 1. Those two positions cover the top of the row and the low end next to zero. I edit a single row, term 4 of ink row 1 (offset 1·7+4). That is enough, because the check is per row and any failing row rejects the whole table. The test expects `MaskingByCoefficients` to be true only for the accepted cases, and only where `HasAvx2()` holds.

For every case and every vector walker, the band must match the portable converter exactly. I run it with `dwColors` both 1 and 0 and compare the whole work buffer. The band is 2432 wide and 7 lines deep, so it exceeds `kPackedPixels` and takes the large-band path. The random RGB input spreads across the whole table. That way the rejected cases confirm the repacked path still reads the altered entry, and the accepted ones confirm the computed entries agree with the table, clamps included.